The report module tests assemble their own copy of the program: they build the data module, the report context and the 19 modules by hand, and they read the progress window's widgets (label and bars) directly. That wiring can drift from how the real program assembles itself, and it ties the tests to a real window. The tests should run against the same program runtime the program uses, with progress reported headlessly. They must keep checking exactly what they check today: module lookup, refusal of an unknown key, one run at a time, progress per worked month and both report periods.

Today this test file reaches everything through the fixture's `Program`, which holds the data module, the context and the modules as owned pointers, so the tests write `p.modules->Module(k.key)` and `p.ctx->unit.periodStart`. Progress is a concrete progress window. The progress test asks it `isVisible()`, reads `lblSub->text()`, and asks the `pbAll` and `pbSub` bars for `TotalParts()` and `PartsComplete()`. Every one of those is a widget detail, not a statement about what the run reported.

The fixture is being reworked so that `Program` stands on the program runtime. It is built from the chain folder and test options. It then keeps references into what the runtime owns: `state`, a `HeadlessProgress&`, a `RecordingWindows&`, the context and the modules. So `p.modules` and `p.ctx` become references, and this file has to switch from arrow access to dot access. That covers `Module(k.key)` in the registry loop, `Module(3)` expected to throw `ReportRunError`, `Module(4)` in the nested-run check, and the four `unit.period*` checks in the designer test. None of the expected values move. The first period is still 2016-11-01 to 2017-01-31 and the second is still December 2016.

The progress test is where the substance is. I could keep a real progress window inside the runtime for tests, but then the test still depends on widgets existing and being shown in a headless run. That is exactly the coupling I want to drop. Instead, the headless progress exposes what a run reports: whether it is shown (`shown()`), the sub text (`subText()`), and two part counters (`all()` and `sub()`), each with `total()` and `complete()`. The assertions carry over one to one:
- it is shown during the run, observed from the zero-delay timer;
- the label is "Sales of 11/16" for the first worked month and "Sales of 01/17" at the end;
- it is hidden afterwards;
- the overall counter stands at 6 of 6;
- the sub counter is complete and has a total above zero.
`eventPasses()` keeps its meaning: one event pass per sales table worked.

There is an edge case in that timer check. The headless progress has to record "shown" at the point the run shows it, not only at the end. Otherwise `shownDuringRun` would be false even though the run behaves correctly. I'll look at how the headless implementation tracks visibility to make sure the check stays meaningful rather than trivially true. Likewise, the sub counter must not be reset at the end of the run, or the "complete equals total, total above zero" pair would stop saying anything.

The `static_cast` in the fixture assumes the runtime, built with `TestOptions()`, really hands out the headless progress and the recording windows. That is probably set up through those options. If the wrong kind is constructed, the cast is undefined rather than a clean failure, so I'll confirm what the options select. Other parts of the fixture, such as `SetCriteria`, also move off direct data module access. That belongs to the fixture rather than to this file, but the tests here that depend on criteria rows still need to pass through it.

What the tests should pin down stays the same: every registry key resolves to its own kind and either runs or refuses as the registry says; key 3 raises `ReportRunError`; nothing lands in MailReports; a nested run of branch sales or module 4 is refused while one is active; progress reports per worked month and ends complete and hidden; and a designer run with a second period writes both periods into the context's unit.